The round-trip fuzzer only ever builds plain folders and files below C:\src\Tree, so folder links are never exercised. Real trees contain them: some point back to a folder on their own path, which the scan must not follow or it would never finish, and some lead outside the source, whose files should be packed as if they sat below the link. The fuzzer should build both kinds and check that the cycle does not hang or blow up, that the outside folder comes through the round trip untouched, and that the source tree matches what was created.

Today MakeTree reads one byte per item and treats it as a folder when the byte modulo 4 is zero, and as a file otherwise. The tree therefore holds only real folders and files. Whatever the packer does with links, whether it stops at a loop or follows a link to a folder elsewhere, is never reached by any input. The header comment also describes only folders, files, times, bias and destination, so it has to describe the new shapes too.

I want a third kind of item without shrinking the share of files. So I take the byte modulo 8. Zero stays a folder, four becomes a link, and the other six values stay files. Files keep their three quarters of the inputs; folders and links get one eighth each. A link then reads a second byte modulo 3 for its target. Zero points at kSource itself, and one points at the link's own parent folder; both lie on the link's own path and form a loop. Two points at C:\ext. I read that target byte before checking usable. That way a rejected name uses up the same bytes as an accepted one, and the rest of the input keeps its meaning. The link name also goes into taken, so no later file or folder can collide with it. It never goes into folders, so nothing is created below a link by hand.

The files reached through the C:\ext link must show up in the archive, so MakeTree appends copies of the external files with their paths put below the link. I give File a via_link flag so later checks can tell these entries apart. The outside content needs to be fixed, the same for every run, and known both when the platform is filled and when results are checked. That is why I keep it in one function-level static list, ExternalFiles. It holds a short text file and a 300-byte file in a subfolder, with even-second times like the rest. LLVMFuzzerTestOneInput writes those files to C:\ext before the tree is built. The packed listing probably uses the whole files vector, via_link entries included, but that still needs a look to be sure these entries are compared there.

After the round trip the listing of the source must not contain the external files. A link is its own entry, not a copy of its target. So I build the wanted map only from the files without via_link. The existing step that adds folder keys missing from want already covers the links, as long as Listing reports a link as a folder key and does not walk into it. I still need to check that in Listing and in MemoryPlatform. AddLink may not exist yet in the memory platform, and if not, it has to be added there along with the way scans see links.

A few edge cases matter. A link to kSource made at the top level, or a link to its own parent, is exactly the loop case. The packer must skip it rather than recurse. If it followed the link, the run would hang or the archive would grow without end, and the fuzzer would report that as a timeout or a mismatch. A link to C:\ext that sits inside a folder which is itself reached through another link is not possible, because links are never parents. When the archive goes inside the source folder, the existing removal of tree.pbo and tree.pbo.bak still holds.

The checks should pin down three things. The source listing must equal the real files plus folders and links. The external folder must still match ExternalFiles exactly, which shows that unpacking did not write through the link into C:\ext and did not change it. The archive round trip must carry the linked files at their paths below the link.